The main window's "Проверка" menu command opens only the check by minimum short-circuit current. Users also need a check by maximum short-circuit current, reachable from the same menu. It should be enabled and disabled with the results and run on the most recently calculated network.

Right now "Проверка" is a plain QAction on the menu bar, and triggering it runs CheckMenuClick, which opens CheckForm. To offer two checks I turn "Проверка" into a submenu holding two items: "По минимальному току КЗ" and "По максимальному току КЗ". The header still needs the CheckMenu pointer, because the code that enables and disables it together with ResultMenu keys off it. So I point CheckMenu at the submenu's menuAction(). Disabling that action should probably also block both children, though that still needs a look. I add MinimumCheckMenu and MaximumCheckMenu members and a new MaximumCheckMenuClick slot. The existing CheckMenuClick now hangs off the minimum item.

StartButtonClick has to pass the calculated network to MaximumCheckForm as well as to CheckForm, and the new form's header must be included. The menu-bar test should check two things: only CheckMenu carries a submenu, and that submenu holds exactly the two items in order. Tests that used to trigger CheckMenu now trigger MinimumCheckMenu.